When a list record or a category entry is decoded and memory runs out partway, the read reports the record as malformed: MK_ERR_LISTELEM_DECODE for an element, MK_ERR_LIST_FORMAT for a category. Callers then treat good data as corrupt. They may drop or flag it when they should retry or report memory pressure. The reads should return the list out-of-memory error when the decode failed for lack of memory, and keep the decode or format error for input that really cannot be decoded. This matters now that tests can force a chosen allocation to fail and check how each failure is reported.

Today read_record and mk_list_category_read hand mk_pb_allocator() straight to the protobuf-c unpack functions. When the unpack returns null, they map it unconditionally to MK_ERR_LISTELEM_DECODE or MK_ERR_LIST_FORMAT. protobuf-c uses that one null for two cases, a message it cannot parse and an allocation that failed. Nothing tells them apart afterward, so an out-of-memory unpack looks like a corrupt record. With the new mem fault hook, a test can fail any allocation inside the unpack and would see a decode error, which is the wrong answer.

The cleanest discriminator is the allocator itself. I'll wrap the shared allocator in a small per-call object that forwards alloc and free to mk_pb_allocator(). It passes itself as allocator_data and records in a flag whether any allocation returned null. On a null result the caller asks it for the failure code. That is MK_ERR_LIST_NOMEM if an allocation failed, otherwise the undecodable code the caller passes in, so each site keeps its own decode error. Guessing from the input or re-parsing to check validity would be fragile and cost time. A global flag would not be safe if two threads unpack at once. A stack object per unpack keeps the state local and needs no cleanup. The message is still freed through the allocator it was unpacked with, so frees reach the same underlying allocator. I should confirm the later free calls use the matching allocator, or at least one whose free does the same thing.

One edge: protobuf-c might fail to parse after an allocation already failed, and then memory is the more honest report. Another: an allocation can fail even though the bytes were also bad, and the flag reports memory in that case too, which is acceptable. Tests should set the fault at each allocation index of a valid record and expect MK_ERR_LIST_NOMEM whenever the fault struck. They should also check that truncated bytes still return the decode or format error when no fault is set.